The window memory benchmark only measures the program with an empty, new database that shows the home screen. That says little about real use. A shop at the end of a busy year has a large file, and its staff move through search, the closing screen's month view and the administration screen, and each of those holds data. I want an option for the benchmark that starts the program on a copy of the benchmarks' cached busy year, on its last evening, and visits every screen before the later resident size is taken. The result is then still reported against the bare window, so a regression in what the screens keep in memory shows up in the benchmark.

Today `main` runs pairs of children for the given number of runs: one `--bare` and one `--program`. Before each run, `one_run` wipes the copy's data folder so the program starts on a new database. The program child counts frames in an update step, and the later size is taken after `kFrames` updates. The program then sits on the home screen with nothing loaded, so the "after 2,000 frames" ratio never measures the memory that a month's search or a month's closing report holds. That memory is exactly where the closing report's cache and the screens' freeing of memory matter. The per-frame data stamp read has also just been dropped in favour of the periodic refresh, and the closing report cache is now reset when the screen is left. Both of these should be measured under real data.

I'll keep the existing mode as the default. I'll add a second positional argument, `year`, and a `--program-year` child mode. The bare window stays the same in both cases, because it is the baseline. For the data I'll reuse what the startup benchmark does. `bench::copy_year` copies the cached year from `bench::cache_folder(1, argv)` into a prepared folder once, and the store opens it there. Each run then copies that prepared database file into a freshly wiped data folder under `pomi::kDatabaseFileName`. Copying again per run, instead of pointing every run at one file, keeps the runs independent. Any writes the program makes, such as a purge or a backup, cannot carry over into the next run. `one_run` gets an optional database path with an empty default, so the existing call sites stay as they are.

To visit the screens I'll use the registry's script commands and `POMI_SCRIPT`, not a new input path. I'll pin the clock with `clock::set_fixed` to 2025-12-31 22:00 so the "current" business date falls inside the cached year. Otherwise the closing screen's default date would point at an empty period, and the purge might treat the whole year as old. I'll add two commands. `monthsearch` switches to Search and pushes a `Search` action for December. `monthclosing` sets `closing_period` to Month and shows Closing. The script then runs `tab:admin` and `tab:home`, with waits between steps, so the final size is taken after returning home. That is the point where freed screen memory should have gone back to the system. The setup has to happen before the registry runs, so I'll call it on the parts' registry ahead of `update_step`. `setenv` has to be called before the script is read at start-up. That is probably the case since the child sets it before the program's parts are built into an app, but I still need to check this.

The ranges matter. The search is for 2025-12-01 to 2025-12-31, which matches the fixed date. The script's waits have to finish before the update step reaches `kFrames`. The waits add up to 100 frames, well under 2,000, so the later size still follows the return to home. If the cache is missing, `copy_year` returns an error string. I'll print it and exit with 1 before any child starts.

The goal line's label should say that every screen was visited with a year's file. That way the two variants are not confused in reports, and the threshold stays at 1.5. The note lines can keep their wording. The usage comment needs the new argument and a description of what it does. I need the includes for the clock, the records state, the store (for the file name) and year_copy.

For tests, the benchmark itself is the check. It should finish both modes without a "did not finish" error. The period report tests pin down the behaviour this measures: the report cache is dropped when the closing screen is left and read again on return, and frames read no data stamp until the periodic refresh runs.